The comment above the transport settings says that an absent setting leaves the engine as it was. For pipelining that is wrong: when the setting is absent, pipelining is turned on, while the engine's own default is off. The comment should state the real defaults so readers are not misled.

The comment on ApplyTransportSettings groups all four settings under "Absent, each leaves the engine as it was". It then lists pipelining "where the server offers it" as one of those untouched defaults. The engine's own default for pipelining is off, so a setting that is absent leads to pipelining on, not to the engine as it was. The other defaults listed are no STARTTLS, the check on only with STARTTLS, and 60 seconds. The comment is the problem here, not the behaviour. Turning pipelining on changes no outcome of a run, so I keep it and reword the comment to say plainly that pipelining is turned on against the engine's default.

I am not changing the logic, so no other code has to change. I should still confirm that the assignment further down really enables pipelining when the setting is missing, so that the new wording matches the code. A test worth having reads the connection after ApplyTransportSettings with no settings present. It should check that m_bStartTLS is false and that pipelining is on.